The window tests are long-winded. They compare one field at a time, copy the same loop for reading stored settings, and pull in headers they barely need, so it is hard to see what each one checks. They also miss one behaviour. When a signs window is closed, what it holds should carry over to the next window. The recent-files test never closes its windows, so it does not cover this. Opening a recent file afterwards should add to the kept list, and the test should expect that row count. I want the suite tightened so each test says what it checks in a few lines, with no change to what is being verified.

The Delete-key test presses Delete twice. The first press goes to the focused txtSku box and the row count must stay 4. The second goes to msfGrid, and then the count must be 3 and row 1 must hold "A2". I can fold both presses into one loop over the two focus targets and then compare the final SKU column as a list, which should be "A2" then an empty entry. That keeps the point that Delete in the entry box does not remove a row, because a stray removal would change the list. It needs a small helper that reads the SKUs from the model. From the old assertions (three rows left, "A2" at row 1), I think it starts at row 1, but I should check that it lines up with the row layout.

The recent-files test builds windows in a scope and lets them be destroyed without closing. I want it to call close() on each one, so that a normal close keeps the whole list for the next window. The later check changes to match: after triggering the second recent entry, the row count is the old count plus two, not plus one. As I read the new comment, that covers the kept list's empty row, the "S" row from the file, and a fresh row. Whether close really saves everything is up to the window code, so I need to confirm it there rather than assume it. If it does not, this test is the one that will show it.

In the About-box test, several single-field compares become combined checks. I join the title and version label into one string and check modality and parent in one condition. For the system-info failure I compare all message texts as a list through a helper, which also pins down that exactly one message appeared. The title and the still-visible box go into one check, and the icon keeps its own comparison against DialogService::Icon::None. The logo and calibration tests repeat the same loop over settings keys, so a helper that returns the stored values for a list of keys replaces both copies.

For the calibration print I compare formatted "text x y" strings instead of indexing two vectors. I build the expected list from the earlier ops shifted by -180 in x and +360 in y, then take off its last entry and check that it starts with "SKU1 ". That shows the SKU is dropped and the rest line up, and a single list comparison reports any mismatch with full context. One catch is that the before list must really end with the SKU op, and takeLast on an empty list would be a problem, so the startsWith check guards the meaning.

In the overflow test, the error-number variable goes away. A successful draw now asserts the input was not infinite, and the catch branch compares e.number() directly. A non-infinite input that still throws is caught as a failure, because the expected value there is 0 and a real error number is not 0.

I can drop the includes for PrintJob, RunTimeError, DialogService and <functional>. RunTimeError and DialogService are still used by name, so they must come in through another header, probably the test support one, and I need to check that. The new helpers (skus, messageTexts, storedValues) have to be defined somewhere this file can see.